The Alpaca HTTP endpoint speaks only plain HTTP, and it answers every request that reaches it, whether it goes to one of the app's own routes or to the Alpaca device API. Nothing can turn a request away before it is handled. We want the endpoint to be able to serve over TLS when the profile asks for it, on both the address/port path and the handed-over socket path. We also want a single place that can refuse a request, for example one whose CSRF token is missing or wrong, before any route or device code runs, with the same answer shape the routes use.

Today `listen` and `listenOn` each build a `GuardedTcpServer`, apply the limits and start it. They have no way to make it encrypt. `startAlpaca` calls them with only the address and port, or only the activated descriptor. In `handleRequest`, the `HttpRouteRequest` is built inline only when `routeFor(path)` finds a route. The Alpaca fallback then works out the method name, query and body a second time for `m_endpoint.handle`. So there are two separate ways in, and nothing that applies to both.

The TLS part is plumbing. `GuardedTcpServer` is getting an optional `QSslConfiguration` through `setTls`, so it keeps one set of limits for plain and encrypted connections. I add an optional configuration parameter to `listen` and `listenOn` and call `setTls` only when one is given, so callers that pass nothing get plain HTTP as before. `startAlpaca` takes the same optional and passes it down both branches. The socket-activation branch must not be left plain while the address branch encrypts. Those branches pass default limits (`{}`), as they did before. Deciding whether the profile wants TLS belongs to the caller, which already has a step that can abort start-up, so this file does not read settings.

For refusing requests, I could wrap each route handler, but the device API never goes through `routeFor`, so wrapping would miss the busiest path. Instead I add a gate callback, `m_gate`, that sees the request before routing. It returns an optional `HttpRouteReply`. If that reply is present, I write it through `makeResponder` and `writeRouteReply` and return true. If it is empty, handling continues as now. Using the route reply type means a refusal carries its own status, headers and body, with no new answer format.

To give the gate the whole request, I build the `HttpRouteRequest` once, right after the path is decoded. The route branch then reuses it, and the endpoint call takes `asked.method`, `asked.query` and `asked.body` instead of working them out again. The values are the same: method name, fully decoded path, fully encoded query as UTF-8, body, headers and remote address. The early checks above this point in `handleRequest` stay where they are, so the gate only sees requests that have already passed them.

There are some edge cases. A refusal is written at once and never deferred, so the gate's reply should not use `later`. Handling it would need `answerLater`, and a gate has no reason to wait. The refusal comes before `setBusy`, so a refused request never marks the socket busy and cannot leave it stuck that way. When no gate is set, behaviour is unchanged. The caller sets up authentication after `startAlpaca` returns and before devices are added. A server that failed to start returns null and never gets a gate.

Tests should pin down several things. A POST to the settings route without the CSRF token is refused by the gate. The same POST with the token from the session answer gets through. The existing test helper therefore has to fetch the token once and send it as `X-CSRF-Token`, otherwise every settings test would fail on the gate rather than on the case it checks. A device API request should also go through the gate. With TLS configured, a plain connection should not be served, and an encrypted one should reach the same handlers, including on a handed-over socket.